The matrix and geometry test sources, and the symmetric eigen-decomposition code, are hand-wrapped at a narrower width and laid out unevenly. Function signatures, aggregate initialiser tables and multi-line lambdas passed to expectInternalError are broken in ad hoc ways. The wanted outcome is that these files match the project's automatic formatter output at its current, wider line limit, so that later edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

Today signatures like eigenResidual and mvEigsSymmetric are split across two lines with aligned continuation parameters, even though they fit on one line at the width the project now uses. Test tables such as the point-in-triangle cases pack several entries per line, and the lambda given to expectInternalError for mvid::eigsNotSquare opens on the call line with the error id trailing after the closing brace. None of this is wrong, but it is not what the formatter produces. Every later touch would therefore mix layout noise into real changes. I want a formatting-only pass: run the formatter over these files and accept its output rather than reflowing by hand. Hand-tuning would drift from the tool again.

One result looks odd. The expression statement inside the lambda, `A * A`, comes out as `A* A`. The formatter probably reads a bare `X * Y;` statement as a pointer declaration. It is still a multiplication of two MvMatrixV values, so the mvid::matrixVProduct dimension check is still exercised. I accept that spacing and do not fight the tool. Nothing semantic moves: the initialiser entries keep their order and values, and the comments stay attached to their groups. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat did not alter any expression.